Opening a zip archive whose end-of-central-directory record gives a count that disagrees with the directory size currently succeeds with a shortened entry list. This happens with archives over 65535 entries from writers that know no Zip64. Saving such an archive again silently drops the remaining entries. Opening should fail with the end-of-central-directory read error instead.

Right now `ZZArchive::load` walks the central directory from `directoryStart` and builds one `ZZOldArchiveEntry` per record. It advances `position` by each header's `totalLength()` and stops after the number of records the end record claims. It never compares where it stopped with `end->sizeOfTheCentralDirectory`. A count of 65535, or the true count modulo 65536, therefore yields a prefix of the entries, and a later rewrite writes only that prefix. I could try to infer the real count by reading on to the directory's end. That is guessing, though, and a plain consistency check after the loop is simpler: if `position - directoryStart` differs from the recorded size, set `ZZEndOfCentralDirectoryReadErrorCode` and return false before touching `contents_` or `entries_`.

Tests should pin down several cases:
- counts too small for three records
- a size that is too large and a size that is too small
- 70,000 records with a saturated count
- 70,000 records with a wrapped count

The untouched archive must still open with all three entries.